Several parser tests use literal paths under /tmp as sample values: an output base, and device paths in malformed-file cases. The parser only treats these as strings, but a reader could take them to mean the tests write to the machine's shared temp directory. They would also be caught by any search for tests that touch /tmp. I want these sample values moved to a neutral, clearly made-up location, in this file and its sibling test files. Every parse result and every expected error message must stay exactly as it is apart from the path text.

In this test file the /tmp paths are pure data. In ReadsEveryTableIntoThePlan the [test] table sets output to a /tmp path, and the test checks that plan.outputBase comes back as the same string. In RefusesMalformedFilesWithOneMessageNamingTheProblem, two rows give a drive a device path under /tmp. One row checks that zone_size needs device = "sim". The other checks that a lost-write fault needs a simulated drive, and its expected message quotes the device path back. The real temp area that tests should use is probably reached through a helper, such as the TempDir support that the command-line tests include. Hardcoded /tmp strings next to that helper make it unclear which tests really touch the filesystem.

I'll switch every such literal to a /data prefix. It reads as an ordinary absolute path and obviously isn't a scratch directory. I considered building these values from the test temp dir instead, but that adds setup to pure-parse tests and makes the expected messages dynamic. Plain constant strings keep the table rows readable and the comparisons exact.

The main edge case is the lost-write row. There the device path appears both in the input TOML and inside the expected error text ("drive D0 is ..."). Both must change together, or the row fails on a mismatch that has nothing to do with what it tests. The zone_size row only has the path in the input, so only that needs changing. I'm assuming the parser never checks whether a device path exists, because these rows expect configuration errors rather than a missing-file error. Using a directory that doesn't exist shouldn't alter them, but that assumption is worth a quick look in the parser. The sibling test files need the same treatment. That covers the twoDrives helper and the RunOptions cases that set Miscompare Output Path and --output, including the rebuilt repeat command line, where the quoted path text has to move as well.

The tests should keep pinning down what they already pin down. outputBase must round-trip verbatim from the file. The zone_size and lost-write rows must still produce their single-line messages, with the path quoted exactly as given. No test outcome should change except the path text inside it. Afterwards I'll search the test tree for any remaining /tmp literals so the intent holds across files.